The same XML text can be read differently depending on how it reaches the parser: through the notes collection (CarregarTexto or CarregarArquivo), through a note's CarregarXml, or handed straight to the reader. A text with a byte-order mark, or one declaring a single-byte encoding other than ISO-8859-1 or Windows-1252, can come out as different characters, or be refused, on one road and not on another. Every road should read a text in the encoding it declares and refuse the same texts with the same error, so that a note's fields do not depend on how it was loaded.

Today each road does its own encoding handling. The collection strips a UTF-8 byte-order mark first, in CarregarTexto only when the trimmed text is not empty, and passes a flag down. CarregarTextoNormalizado then calls RecusarCodificacaoIlegivel. A text that does not declare UTF-8 goes through ConverteXMLtoUTF8 if it had no mark and has a declaration, and through ConverteXMLtoNativeString otherwise. NotaFiscal::CarregarXml calls RecusarCodificacaoIlegivel and then ConverteXMLtoUTF8 with no notion of a mark. ParseXml reads a marked text as UTF-8 whatever its declaration says. So a text declaring another single-byte encoding is read as raw UTF-8 bytes on one road and converted on another, and the mark changes the outcome.

Adding more cases to each road would only move the differences around. I want one routine, TextoXmlEmUtf8, that reads a text in its declared encoding the way the parser would and raises EDFeXmlException for what it cannot read. All three roads call it while the declaration still names the encoding. It writes into a caller's buffer and returns a view, so a text that declares UTF-8 or nothing is not copied. In the collection the byte-order mark is removed from that result, after conversion, so the separate flag and the early stripping both go away. CarregarTextoNormalizado takes a std::string_view, and CarregarArquivo can keep its text const.

The header comments change to match. CarregarXml and CarregarTexto now say the text is read in its declared encoding and refused there. The old rules about the mark and about other single-byte encodings are dropped. While I am in the CarregarTexto comment, I also want it to state what already happens with document types. A "<!DOCTYPE" before the first document is refused. One between documents or after the last, or one written "<!doctype", is cut off with the text around it and never read. The ParseXml comment should point to the same routine.

Tests should feed identical texts through all three roads and compare the first note's model. The cases to pin down are a text with a byte-order mark, a text declaring ISO-8859-1, one declaring some other single-byte encoding, and one the routine refuses, which must raise EDFeXmlException everywhere with nothing added to the collection. Building the encoded inputs probably needs iconv.